If the window opens with no mouse, it reads the mouse the first time one is plugged in, as long as the user has changed nothing. If the window opened with a mouse, or has already read one, unplugging it and plugging in the same mouse or another reads nothing. The window keeps showing the old mouse's values. When the mouse is removed while the window still shows exactly what was read from it, the next arrival should be read again. Once the user has edited something, their edits must still be kept.

At present, initialise stores an m_startSnapshot of settings and library only when the first read fails. mouseArrived reads the mouse only while that snapshot exists and nothing differs from it. After a successful read it clears m_startSnapshot. So a window that opened with a mouse never has a snapshot, and one that read a mouse later has lost it. mouseRemoved only refreshes the status, so a later arrival has nothing to compare against and reads nothing. My fix is to also keep an m_readSnapshot of the state as the last read left it. I take it in initialise when the read succeeds, and again in mouseArrived after a read. I pull the copying into a small snapshot() helper, since three places now need it. In mouseRemoved, if the status has become NoMouse, there is no start snapshot, and the read snapshot still matches both settings and library, I move it into m_startSnapshot. The existing arrival logic then does the rest unchanged.

I promote the snapshot at removal, not at arrival. That way the comparison happens against what the user had when the mouse went away. Checking NoMouse matters: losing one of several interfaces should not re-arm the read. The header comments need updating too. A test should cover two things. First, an unchanged removal followed by an arrival reads the new mouse's values. Second, an edit made before the removal means the next arrival makes no transfers and keeps the edit.